The "Event Order" window and the order's storage code each keep their own list of the set-up and service texts: labels, member pointers and, in the window, maximum lengths taken from hand-written constants in EventOrder. The two lists have to be kept in the same order and spelling by hand, and the lengths can quietly disagree with the real column sizes in the event database. I want one description of these texts that both places use, with lengths that follow the stored columns, so refusals, saving and the change log always agree. Unused window helpers should go as well.

Today the window file has two parallel arrays indexed by OrderField. FieldInfos pairs each box with its label and a length, where 0 means a note of any length. TextMembers pairs each box with a pointer into EventOrder, and it holds nullptr for Tables and Seats. load, refusal and typedOrder all index these arrays by int(field). Separately, the storage code keeps TextColumns, which holds the same eleven texts with their column name, the same labels and the same members. It decides whether a text is a note by checking that the column name ends in "note". The lengths come from constants such as LinenLength and PhoneLength in EventOrder. Nothing ties them to the schema.

That is three places to edit for every new text or widened column, and nothing catches drift between them. I want EventOrder to own a single table of TextField records: column, label, length and member. A static textFields() returns them as a span. The lengths should be read once from the schema's eventorder table in evnt through textSize, with a memo column giving 0. That keeps the "0 means note" meaning the window already uses, and it lets the change log probably drop the name-suffix test in favour of length. The hard-coded per-text constants can then go from the header. StyleLength, WhatLength, NeedLength, CourseLength and MaxCount stay.

In the window, I could keep an OrderField-indexed array and just fill it from textFields(). But that still duplicates the order. The enum's tab order is the texts' order with Tables and Seats inserted after the style, so a small textField(field) function can map directly. It returns nullptr for the two counts, index 0 for Style, and int(field) - 2 for everything after Seats. label() then reads the text's label and falls back to "Tables" or "Seats" for the counts. refusal() treats a null text as a count, and otherwise compares the trimmed size against text->length when it is positive. typedOrder() reaches the text branch only after handling Tables and Seats, so the pointer is never null there. Short texts are stored trimmed and notes exactly as typed, as before. I'll note the tab-order coupling in the enum's comment so nobody reorders one without the other.

The risks are the mapping and the schema lookup. If the enum gains a box out of step with textFields(), the offset silently picks the wrong text or runs past the end. findTable returning nothing would also fail at first use. Both are programmer errors, but a test should catch them. The static initialiser also means the schema must be registered before the first call, which probably already holds, but it deserves a look.

While here I'm removing two dead bits. dateText only wrapped club.dateNumber, so load() can call dateNumber directly. guests() has no callers and goes from both the class and its declaration. Other users of the removed length constants, if any remain, need checking and moving to textFields().

Tests should pin several things. For every OrderField other than Tables and Seats, label(field) must equal the expected box label and the member must be the intended one. Each text's length must equal the schema column's textSize, and the note texts must come out as 0. A phone or contact one character over its column size must be refused with the length message, and one at the limit accepted. Notes must round-trip untrimmed through typedOrder. sameDetails must still notice a change in every text.